The export run benchmark tool can time a whole run stage by stage, but building the low-voltage net's batch happens only once per run. A single timing like that is noisy, and it is hard to tell whether a change to the batch build helps. I want a mode that does a normal whole run and then rebuilds the low-voltage net's batch a chosen number of extra times, printing the build time for each one. That gives a steady measure of the build on its own. The usage message should list the new mode.

Today the benchmark's main dispatches on the first argument to read, gdal, stages or reference. The stages mode calls runStages, which does a whole run in-process and prints the time of each step, so the low-voltage net batch is built exactly once. To measure only that build I need repeated samples in the same process, with everything else already loaded. After runStages returns, the net is still defined on mainGeoSet. I can therefore call geoNetBatch_begin(mainGeoSet, 0) in a loop, time each call with Clock::now and secondsSince, print it under its own key, and release the batch with geoNetBatch_end before the next round.

I reuse runStages instead of copying its setup. That keeps the preceding run identical to the stages mode, and the first-run stage timings still come out ahead of the repeated samples. The function returns the status from runStages. I still run the loop if the run failed. Whether mainGeoSet is usable after a failed run probably needs a look, but a failing exit code still reports the failure. Index 0 is assumed to be the low-voltage net, and that also deserves a check against how runStages defines it. Ending each batch before starting the next keeps memory flat and stops one build from affecting the next.

The new command takes five arguments: rebuild GDB DEFINITION LEGFILE N. N is parsed with std::atoi, like the reference mode does. A non-numeric or negative N gives zero or fewer iterations, so the loop simply does not run. The header comment and the usage() text both need the new form. A quick check should confirm two things. With N of 0 the output matches stages. With N of 3 exactly three low_voltage_net_build_seconds lines appear after the stage output.